Opening a data file whose name runs past 255 characters goes wrong. This happens with a long file name in a data folder, or with any file under a deep base or work folder. The loaders check that the file exists using the whole name, and the check passes. The open then happens under a shortened name, so it reads a different file or finds nothing, and the engine's reader stops the program. A file the check found should be opened and read under its whole name, however long. Archive entries should still be found as they are today.

Right now xAssign normalises the name with DropLeadingBackslash(UpperShort(name)). It stores the result in TRepositoryFile::Name, which is a ShortString<255>. UpperShort cuts the text to the short-string length before upper-casing it. So the name that xAssign passes to xFileExists, and later to platform::DiskPath in xReset, is the cut one. The loaders' own xFileExists call, made before they assign, gets the whole name. The existence check and the open therefore disagree once a path is long enough. If the cut falls inside the file name, the cut name can match a different file next to it. If it falls inside a folder name, nothing opens, and xReset's IoFailure stops the program.

The fix I want is for the handle to keep the whole name. I'll make Name a std::string and fill it with UpperWhole(DropLeadingBackslash(name)), which upper-cases without cutting. UpperShort then becomes UpperWhole applied to Short. The order also changes: the backslash is dropped first and the case is raised afterwards, and since UpperWhole cuts nothing, nothing is cut from the disk name at all. xFileExists, ProbeForReading and xReset all then work from that one string.

The archive side must not change. xOpenArchive stores its entry names through UpperShort, because the archive's directory keeps names only up to that length. Comparing a whole name against those entries would stop long entries from matching. So I'll add a small ArchiveKey helper, currently just UpperShort. It will be used in three places: when the directory is loaded, when xFileExists scans entries, and when xAssign looks up the entry offset. The last one needs ArchiveKey(f.Name) rather than f.Name directly. Naming the rule once keeps those three places in step. I considered raising the ShortString capacity instead, but any fixed limit just moves the failure to a deeper folder. A std::string has no limit.

Every use of f.Name.str() has to become plain f.Name. In this file that covers FileError, DiskFileNotOpen, xDiskReadFailure, xReset's open and its error text, and the short-archive-entry message in xBlockRead. An empty name now uses clear(). Outside this file, the ini loader builds its cache path from f.Name.str(), and the existing repository test compares f.Name.str(). Both need the same edit, and I'll search for any other callers.

For edge cases, the lengths around the limit matter most: 254, 255, 256 and a bit beyond for a long file name under "gfx\", plus much longer absolute paths built from deep folders. Relative and absolute names must both keep working. The existing test that expects an absolute name to stay absolute should keep passing. Messages will now carry the whole path, which is what someone reading the log needs.

The test should go through each of those lengths. For the relative long-file cases above 255, it should place a decoy file under the name that a cut would produce. After xAssign, it should check that f.Name is as long as the given name, that Opened is 1, and that xFileSize matches the real file. It should then call xReset with the engine's reader, so a failed open throws, and confirm that xBlockRead returns the real file's bytes and not the decoy's. A higher-level test that loads a vehicle from deep base folders would also catch any loader that still passes a cut path.